Message boxes are not real today. Each one prints a "caption: text" line to stderr and takes its answer from a comma-separated list in QELT_MESSAGEBOX_ANSWERS. Nothing appears on screen, and the icon is ignored. I want a real box shown through the window system, modal for the calling thread. While it is open, that thread's own windows must keep painting and keep answering messages sent from other threads. Without this, the viewer cannot ask the user anything. A box that freezes its caller can also deadlock other threads that are waiting on it.

Right now `messageBox` never touches the window system. It trims trailing line feeds from the text and writes one line to stderr. It then takes the next lowercased word from a list parsed from QELT_MESSAGEBOX_ANSWERS, held behind a static mutex. With `MessageBoxButtons::Ok` it returns Ok. Otherwise it returns No when the word is "no" and Yes for anything else, including an empty list. The icon is never used. That is fine for a scripted run, but it cannot ask a person anything.

The box itself has to come from the window backend. Under X11 that means GTK on a thread of its own, and that thread answers through a callback on whatever thread it runs on. So the caller cannot simply wait for a result. I keep the answer in a shared `cPendingAnswer`, because the callback may outlive the call and must not dangle. The callback sets `done` and the answer under `system.lock`, marks the caller's queue `woken`, and notifies it. I fetch the backend pointer and `currentQueue()` under the lock but call the backend outside it. The callback takes that lock itself, so a backend that answers immediately would otherwise deadlock.

The obvious shortcut is to block on a future or condition until the answer arrives. That is exactly what freezes the caller. Its windows stop painting. Worse, another thread that sends a message to one of them waits forever. So the caller runs its own message loop instead. It drains with `peekMessage`/`translateMessage`/`dispatchMessage`, then checks `pending->done` under the lock, then `waitMessage()`. It pumps at least once before checking, so anything already queued when the box comes up is handled while the box is up. A procedure that keeps posting to itself could keep the drain going forever. I cap each round at `kMaxMessagesPerRound` (10000) before looking at the answer again.

WM_QUIT needs care. A nested loop must not swallow it, and it must not keep dispatching normally after it either. When I take WM_QUIT, I remember its code and stop dispatching posted messages. From then on I only run `system.runIncomingSent()` and wait on the queue's `changed` condition. The wait ends when either the answer is in or `sent` is non-empty. That way cross-thread sends still get answered and nothing deadlocks. Once the answer arrives, I call `postQuitMessage` again so the caller's own loop still sees the quit after the box closes.

This touches more than this file. The backend interface needs an entry point that takes the caption, text, buttons and icon plus an answered callback. The X11 backend delegates that to the GTK UI thread, whose `showMessageBox` can return false when GTK cannot start. That failure path still has to answer somehow, or the caller would wait forever. I need to check what it does. The same goes for any backend without a display: whether the old scripted answers live on there is something I still need to look at. Otherwise test setups that relied on QELT_MESSAGEBOX_ANSWERS break.

The test should run on a real display under Xvfb. It should post a user message to a window owned by the calling thread, open a box, and check that the window procedure handled the message while the box was up. It should also check that a send from another thread is answered during the box, and that the chosen answer is returned. One case should post WM_QUIT before or during the box. It should verify that the box still returns its answer and that WM_QUIT reaches the caller's loop afterwards.